Today, when Tarvoline is already running, a second start passes on nothing useful. A FILE given on the command line is not handed to the running window, and --postlink-load can only open the Post Link and Load dialog. It cannot load a named .Bin directly. A build script should be able to run "tarvoline --postlink-load FILE.Bin" to convert and load that file without any dialog. Plain "tarvoline FILE.RUN" should open that file as a document in the running instance. The second start should then end with a meaningful exit status, so scripts can tell a successful hand-over from a failure.

Right now InitInstance creates m_instance and calls HandOff with either kPostLinkLoad or kActivate, and returns false when another instance answers. Otherwise it listens and connects ActivationRequested. Only a request kind crosses the socket; the positional FILE is read later and used only locally. InitInstance returns a bare bool, so main cannot tell "handed over" from "bad --bind" or "demo board failed", and every failure looks the same. I'll move the hand-off/listen step into a private HandOffOrListen(postLinkLoad, file), which returns false when this start should end now. Alongside it I'll add m_exitCode with an ExitCode() accessor: 0 after a hand-over, 1 on bad arguments or a failed StartDemoBoard. Probably main should return ExitCode() when InitInstance fails; that still needs a look.

The file has to be made absolute with QFileInfo before it is sent, because the running instance has a different working directory. On the receiving side, CSingleInstance needs new signals for "load this .Bin" and "open this document". Each one raises the window and then calls into the transfer code. The header comment and the option help text must describe both forms of --postlink-load. For tests, a second process should exit with 0 after the hand-over, and a bad --bind should exit with 1.